Probing a Python object for an attribute, a length or membership treats any exception as "absent". A property that raises, a `__len__` that fails for a reason other than not being sized, or a `__contains__` that raises is silently read as missing, unsized or false, which hides the real error. Only the expected "not there" cases should count as absent; everything else should surface.

Today the callers mix raw C API calls with pybind11 conveniences. `PyObject_Length` is followed by an unconditional `PyErr_Clear`. `PySequence_Contains(...) == 1` drops the -1 error result on the floor. `py::hasattr` and `py::getattr` with a default probably clear whatever error the lookup raised. So a `MemoryError`, a `KeyboardInterrupt` or a bug inside a user's property becomes a wrong "no". I want small helpers beside `truthy` that follow the same pattern: call the C API, then either throw `py::error_already_set` or clear only the expected exception. An attribute lookup forgives only `AttributeError` and falls back to a given handle. A null fallback lets `has_attr` reduce to a boolean. A length check forgives only `TypeError` and returns -1. Membership throws on any negative result.

The call sites need updating: the config mapping check, the "Mapping" and "Range" lengths, the `task_type` and `__dict__` lookups, the results deletion and the label set lookup. A test should give an object whose `keys` property or `__len__` raises, for example, `RuntimeError`, and expect that error to propagate. Missing attributes and unsized values should still produce the existing fallbacks and messages.